Saving the message box to a file has its own write logic in the message box view. That logic goes atomic through a temporary file, unbuffered, loops over short writes and reports the system's reason. Other "save as" paths in the application probably need exactly the same guarantees. Saving should behave and fail identically everywhere, with one place to keep correct, while the message box keeps its current error popup wording.

Today `MessageBoxView::saveTo` flushes pending text and then builds a `QSaveFile` with direct-write fallback disabled. It opens the file unbuffered and loops `write` until the UTF‑8 content is done or a write returns nothing. It then commits. On failure it captures `errorString()`, cancels, and shows a popup naming the native path and the reason. That careful handling is valuable, but it lives inside one view, so any other save path either copies it or gets it subtly wrong. I want a shared `ui::writeChosenFile(path, content, why)` that returns success and fills in the reason. The view then keeps only the user-facing part: the same "The message box was not saved to %1:\n%2\n" text through `ui::messagePopup(kSaveAs, …)`.

The content crosses as `std::string` from `exactText().toStdString()`, which is UTF‑8, as before. The `QSaveFile` include becomes unused here. The helper must preserve the semantics: an atomic replace, no fallback to direct writes, short writes handled, and cancellation leaving any existing file intact. Tests should write to an unwritable directory and check that false is returned with a non-empty reason and no file left behind. They should also check that a successful save round-trips non-ASCII text exactly.